Random character creation has no driver that takes a new character from level 0 up to the chosen target level in one go, and nothing checks the one we are writing. It should run the creation steps in order: the base assessment, then development at level 0, then an increase and a development for each level up to the target. It should write the journal, show progress and a final status with the elapsed time, and leave the session as it found it. A failing step must stop everything cleanly. Team creation must stay quiet.

Today this test file covers only the pieces around the driver: how the target level is picked from the roll, and how the journal path is built from the character's name, with dangerous or empty names reduced to "journal.txt". The loop that actually drives a random creation has nothing testing it. That loop has many side effects: the database connection, the main window's active flag and status line, the hourglass, the log buffer and the character's stored level. So its behaviour needs to be fixed by tests before anyone relies on it.

I want to test the driver on its own, without the real creation steps. I'll build a fixture on top of the existing CreationTest. It registers the standard steps with EnregistrerEtapesCreation so that names and status labels exist. Then it replaces the steps I care about with recording lambdas through sequence.enregistrerAuto. Each recorder notes its name, NivCourant and PdevPrim/PdevSec. That lets me check both the order of calls and the state each step sees. Running the real steps would tie the test to their randomness and rules. Setting Opt[13] in SetUp is needed for the driver's path. What that option means exactly is unclear to me, so I'll check it.

The main case sets PtsDev to 37 and asks for level 3. I expect the base assessment at level 0 with 0/0 points. Development follows at level 0, then an increase and a development at each of levels 1 to 3, all seeing 37/15. The 15 presumably comes from a secondary points rule elsewhere, and I need to confirm it. The driver opens the database itself here, so it must close it afterwards. The window must be active again, and FichierLog must be emptied once written. Reopening the base should show the stored level as 3.

Statuses are the subtle part. Only registered steps display a label. The first entry is just " (rouge)", and I need to check that this is really what the first step's empty label produces. Each level-driven step is prefixed with "Niv : n/3". The last status is black and starts with "Fin", profession, race, "Niv : 3 Temps : " and ends in " s". The journal file, named after the character, must contain the closing lines for the base characteristics and the final level. Its last lines should be one "Niveau supèrieure" per level. I keep the original spelling because the file format depends on it.

Two edge cases need their own tests. At target level 0, with EquipeEnCours set, no increase may run. A base that was already open stays open. Only the opening status and one final line of profession, race and level 0 appear, with no "Fin" and no timing, so team runs stay quiet. The other case is a failing step. If the assessment returns false, nothing after it may run. The window is reactivated and the last status reads "Création interrompue". The log buffer is cleared, the base is closed again and ui::Sablier is no longer active.

For the includes, I need algorithm for std::equal over the status prefix. I also need creation.h for the step registry and names, and creation_test.h for the base fixture. The driver itself and whatever the fixture's principale window double records must exist in the other files. I'll compare statuses with a size check plus std::equal on all entries but the last, because the final one carries a variable time.